When an instrument sends faster than the owner handles incoming data, the port's reception has no clear limit and the owner is never told that it is falling behind. Reception should stay bounded under a flood. The owner should get one notice per open port, at the point where it falls behind.

Today PortWindowProc treats a PortData event as exactly one block. It takes ownership through TakeBlock and passes the length from Value(). Probably the read thread posts one such event per chunk no matter how far behind the owner is. I want the receive thread to stop reading when the owner lags, and to resume when it signals room, hence RoomSignal from the window. The bytes then wait in the driver's queue under the line's flow control, rather than piling up on our side or being dropped by us. The owner learns about this once through OnReceiveBacklog, a new PortBacklog case. Since a worker's message may now hold several chunks, PortWindowProc delivers one part per call through TakeNext.

TakeNext runs before the handler, so a handler that throws is not called again with the same chunk. The block is still freed when the scope ends. Handlers stay copied before the call. NewSession can now fail, so StartComm has to check it. Every failure path after it, and StopComm, must call EndSession. Tests should pin down the 2048-byte chunking across bursts larger than one driver read, with no empty trailing chunk. They should also cover the total time-out ending a chunk when the interval is 0, and data surviving a flood.